StringQueue cannot be moved today because its copy operations are deleted and it has no move support. The defsub list is becoming a member of a larger per-run state struct, and that struct needs to be reset by assigning a fresh queue. Queues should support move construction and move assignment. After a move, both the source and the destination queue must remain usable.

Right now StringQueue deletes its copy constructor and copy assignment and declares no move operations, so it cannot be moved at all. Its members are first_, head, tail and count, and the destructor calls FreeAll. The defsub list is moving out of a standalone global and into the hooks of loopState. Resetting that state is easiest if I can assign a freshly constructed queue, so the queue needs move support.

I plan to implement move assignment by swapping all four members. The destination takes the source's nodes. The source takes the old nodes and frees them when it is destroyed. Since a fresh queue is what the reset assigns, the destination ends up empty with head equal to tail. The move constructor delegates to the default constructor and then move-assigns, so the moved-from queue holds a valid empty sentinel instead of null pointers.

The test should push onto a queue and then assign a fresh queue to it. It should check that count is 0, that head equals tail, and that Push works again. It should then move-construct from that queue and check that the new queue holds the entry and that the source still accepts pushes.